A few short guard clauses in the log code are split across two lines. Other code that follows the project's formatting style probably keeps them on one line. This is a style inconsistency that makes the file look odd next to that code and creates noise whenever a formatter is run. The file should be brought in line with the style, and its behaviour should not change at all.

There are four places where a one-statement if sits on its own line with the statement indented below it. Two are in formatLogEntry: one adds a CR before an LF that lacks one, and one appends a trailing CR LF when the text is empty or does not end in LF. The other two are early returns, in Log::open when the trimmed name is empty and in Log::writeLogEntry when no file is open. None of them uses braces. I plan to collapse each onto a single line. That is probably what the project's formatter config allows for short ifs, though I still need to check the config so a later format run does not split them again. Adding braces is the other option the code suggests, but it would make the file longer and differ from the compact form the style calls for.

The conditions, the order of the statements and the mutex locking all stay exactly as they are, so behaviour does not change. The existing tests for CR LF normalisation should pass untouched, and no new test is needed.